A bitmap embedded in a test or page file is only checked for sensible width and height before it is decoded. A damaged or hostile file of a few hundred bytes can therefore claim a very large picture, and the reader sizes its allocation from that claim alone. The check should also reject bitmaps whose header promises more pixels than their bytes could hold, whether stored plainly or run-length coded. Genuine pictures must still pass. The same verdict should be reachable from the command line through `corvtool check FILE`.

Right now CheckBitmapHeader reads the info header size. For a 12-byte core header, or an info header of 40 bytes or more, it reads width and height and then asks SensiblePixels whether the dimensions are plausible. It never compares those dimensions with the number of bytes that are actually there. The reader allocates its buffer from the header alone, so a short blob with a large declared size gets through and costs a large allocation before decoding fails.

The cure is to bound the pixel count by the data size. To do that I also need the bit count, at offset 24 in the core header and offset 28 in the info header, plus the compression field at offset 30, which only the longer header has. For uncompressed rows, and for anything other than compression 1 or 2, every row is stored in full. The stride is the width times the bit count, rounded up to four bytes, and stride times height must fit in the byte count. The bit count is clamped to at least 1 so that a zero cannot make the stride vanish. That test is slightly lenient, because it compares against the whole buffer, header included, but it is exact enough to stop absurd claims.

Run-length data (compression 1 or 2) cannot be bounded that tightly, because escapes that skip ahead let very few bytes describe many pixels. So I cap width times height at a generous number of pixels per byte, with a floor of 1 << 20 so that small legitimate RLE images never fail on a ratio. A test should pin down three things: a tiny uncompressed bitmap that claims a large size is rejected with "the bitmap's pixels are missing"; a well-formed bitmap still passes; and a small RLE bitmap under the floor passes while an oversized RLE claim is rejected. The tool's new check command will surface these messages.